In the estimate view, declining the paste prompt of row copy (行コピー) still does damage. The row clipboard has already been overwritten with the new range, whatever an earlier copy armed is dropped, and an undo snapshot is taken as if something happened. So 元に戻す no longer reaches the user's last real change. Declining should leave everything as it was: the clipboard and any earlier armed copy stay intact, and no undo step is recorded. Accepting should work as it does now.

Today `OnGyouCopy` takes the copy range and then fills `AppGlobals.DovRowClipboard` with the fitted rows. It also sets `eg.copiedRowsReady` and `eg.copiedRowCount`, all before it asks `msg::kPastePrompt`. On Cancel it calls `DeclinePaste` and clears `copiedRowsReady`. By then the clipboard is already wiped, so an earlier row copy or price copy waiting to be pasted is lost. Afterwards it always calls `SaveUndo(eg.copiedRowsReady)` and sets `rs.UndoAvailable = 1`. A declined command therefore still records a snapshot and cuts off undo of earlier edits.

I'll ask the question first and keep the result in `paste`. Only on OK do I fill the clipboard, set the counts and mark that row copy now owns the clipboard through a new `ClipboardTakenBy(kGyouCopy)` helper. That helper probably clears whatever other command, such as price copy or CSV paste, was pending. It should mirror the price-copy path and the master view, which get the same treatment. The snapshot and `UndoAvailable` move behind `paste` as well, with `SaveUndo(true)`.

One edge case needs a look. `SaveUndo` deletes the source rows when `MoveOnPaste == 1`, and `TakeCopyRange` receives `dlg.moveRows`. I should check that `DeclinePaste` leaves no move pending, so that a later command's `SaveUndo` can't remove rows from a copy the user declined. Tests should check three things. A decline after an armed price copy keeps that copy's rows and paste still working. A decline leaves the undo state untouched. An accept arms the selected rows with the right count and replaces any earlier armed command.